When the host asks a running calculation to stop, the multiplication layer still finishes every large product in flight. That product work is wasted and makes the stop slow to take effect. A stopped run should give up its remaining multiplications quickly, and the numbers it leaves must not break later steps before the run unwinds.

Today run_method always does the full multiply. It first copies an operand when the result aliases it, then runs the chosen method over an+bn limbs. The host's stop request is checked elsewhere, through stop_requested(), which is declared in engine_internal.h. So a stop is noticed only between larger phases, and the products in progress run to completion. I want run_method to check stop_requested() at entry and skip the product. The catch is that callers still read rp afterwards. Leaving it unwritten would hand them garbage. Zeroing it would leave an unnormalised or zero integer, which could trip size or normalisation assumptions, or a later division. Filling all an+bn limbs with ones keeps the top limb nonzero, so the value stays normalised and nonzero, and a stopped run throws it away anyway.

Returning early also skips the alias copy, which is fine, because nothing is computed. Other places must cooperate. divexact_pair should return at once, since d may be such a skipped product. The join passes and the Newton loops should check too, and final_combination should free its floats and bail. A test should request a stop mid-run and confirm that the call returns promptly, with no crash or division failure and no digit output.